The private-directory lookup has its own "make this path and its parents" loop, while the launcher has a separate one. They behave differently and word their errors differently. I want one shared implementation that both use, so directory creation and its failure messages are the same everywhere. A file sitting where the private directory should be must still be reported by the existing check, not as a creation failure.

Right now `findPrivateDirectory` calls a local `makeDirectories`, which runs mkdir on every prefix of the path from the first slash onward with mode 0700. It ignores EEXIST at every level and otherwise returns an Error whose context is "mkdir " plus that prefix. The launcher has its own `createDirectories`. That version tries the full path first and only walks up through `parentPath` on ENOENT. It treats an existing directory, or a link to one, as success, and reports anything else at the path itself as EEXIST against the path. I'll move that function into the common io code, declare it in the shared header, and have the launcher's version simply forward to it. Then I'll delete the local loop here. The local `isDirectory` and `failureAt` helpers in the launcher file go too, along with its sys/stat include, which the io file now needs.

One difference matters here. The shared function fails with EEXIST when the path itself is not a directory. The `made` lambda relies on `checkPrivateDirectory` afterwards to explain what is actually there, so I'll ignore EEXIST and let that check report it, and skip the candidate only on other errors. Tests should cover four cases. An existing directory is accepted. Missing parents get created. A regular file at the path is reported by the check rather than as "cannot create". A file in place of a parent gives a "cannot create" skip that names the path.